The sweep tool scores every pixel of a photo and has no way to restrict segmentation and scoring to a region of interest, unlike the batch tool's -m masks. Users want sweep to accept a folder of masks, found and read the same way batch reads them. That way parameter sweeps can be scored only inside the masked area.

Today sweepPhoto reads the photo and its truth files, then calls segmenter.segmentPhoto(bgr, setting) for each setting and hands the result to evaluate. Nothing limits the work to a masked area, although the batch side already resolves a mask per photo. It does this through a local helper, maskFor, built on pairedFile, and reads the file with readMaskFile. Rather than copy that lookup into sweep, I move it into the mask file module as maskFileFor, next to readMaskFile. It tries .png, .npy, .txt, .tif, .tiff and .csv in that order and falls back to the .png path, so that readMaskFile reports a missing file. Batch then calls maskFileFor, and regionMapFor absorbs the loop pairedFile used to hold.

In sweepPhoto, when options.maskDir is set, I read the mask once per photo, before the settings loop, at bgr's rows and columns. I pass its inside to the segmentPhoto overload that takes a region map and a mask, giving it an empty cv::Mat_<int> for the region map. Labels outside the mask come out as 0, and evaluate() leaves those out, so scoring follows the mask without a separate path. The option parser needs --masks, which rejects an empty value the way -t and -o do, and the usage text should mention it. A test should pin down that pixels outside the mask don't affect scores, and that a missing mask surfaces readMaskFile's error.